The grid window header still declares two C entry points, krGetPartsInfoFromGridWin and bxrGetCurPartsOptionDataStr, that are no longer meant to be used through it. Callers should instead get the grid window's shared declarations from the bxrlayer layer, so there is one consistent source for them.

Right now this header only includes windows.h. Inside an extern "C" block it declares the grid window API: bxrCreateGridWin, the bxrGridWin_* helpers, bxrCopyPartsInfoToClipboard and bxrGetCurPartsVarIDValueStr. It also still declares krGetPartsInfoFromGridWin and bxrGetCurPartsOptionDataStr. Both of these probably belong to, or now live in, bxrlayer/grid_window.h. If so, two headers describe the same functions, and their signatures can quietly drift apart. I will include bxrlayer/grid_window.h here and drop the two stale prototypes. That way anything that includes this header still gets declarations for them, as long as the bxrlayer header provides them. I prefer this to keeping duplicate prototypes.

I still need to check that bxrlayer/grid_window.h really declares both functions with C linkage and matching parameters (void for krGetPartsInfoFromGridWin; char* buf, int size, const char* separator, int editable_only for bxrGetCurPartsOptionDataStr). If it does not, callers will fail to compile or link. I also need to check for include cycles or missing windows.h types in that header. Every translation unit that calls these two functions should be rebuilt, and a build plus a link of all callers is the check that matters.